The studio's script runner can click buttons and menu items, but it has no way to type into a text box. So a script cannot drive the watch panel's entry field. Scripts should be able to put text into a named text box and press Enter, just as a user would. Then watch entries can be exercised in automated runs.

ScriptRunner::Run splits each line into a verb and the rest. Today it handles verbs such as control and click. Click looks up a child of window_ by object name. Nothing types text. The watch panel's entry box acts on its input through an event filter on key presses, so just setting its text would not trigger anything. The script has to deliver a real Return key press. I will look the box up as a QLineEdit by the first word of the rest, focus it, and set its text to everything after that word. Then I will send a synthetic Qt::Key_Return QKeyEvent with QApplication::sendEvent, so installed filters see it synchronously. A missing box returns false, the same failure signal the other verbs use.

For this to work, the widgets need stable object names. So the watch panel gives its entry the name txtWatch and its clear button the name Command3. The script-language comment should also document the new verb. A test should run a script that enters a watch expression and check that the panel reacts. It should also check that an unknown box name fails the line.